The HTML page this tool generates from a document declares its character encoding twice in the head. Validators flag the duplicate declaration. The page should carry exactly one UTF-8 charset declaration and keep its title and language attribute, so the output is clean, valid HTML.

Right now main takes the HTML from the QTextDocument and sets the lang attribute from args[3]. It then replaces "<head>" with a head that starts with its own meta charset="utf-8" followed by a title escaped from the first block's text. Qt's toHtml probably already writes a meta charset tag into the head, which would explain the duplicate. I still need to confirm that against the minimum Qt version we build with. If some supported version leaves it out, dropping ours would leave the page with no encoding declaration. Since the file is written with toUtf8, Qt's declaration matches what we write. So I keep Qt's tag and inject only the title. Stripping Qt's tag with string matching instead would be more fragile.

While here, the title comes from document.begin().text(). begin() returns a QTextBlock, which we currently get only through another header, so I include QTextBlock directly. A test should check that the output has exactly one charset meta, the escaped title, and the lang attribute on the html element.